Saving a large file stalls at the very end. The sync before the rename has to push every written byte to the disk at once. The bytes should instead go to the disk steadily while the file is written, so the final sync has little left to wait for.

Right now TSafeFileWriter::Write only writes the data and adds Count to written_. Nothing asks the kernel to start writeback, so all the dirty pages pile up until Commit syncs and renames. For a large save that sync carries the whole cost. I'll keep a second counter, writtenBack_, next to written_, plus a step size of one megabyte. When written_ - writtenBack_ reaches that step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed on, then move writtenBack_ up to written_. This is only a hint. It doesn't wait and its result isn't checked, because Commit's sync still reports any storage failure. I prefer this to an fdatasync every megabyte, which would block each write. It covers both the temporary file and the in-place path, since both go through Write and fd_.

The header comment needs a line on this. Alongside the change I'm routing WriteAt's pwrite through FileCalls(), so tests can cut writes short, interrupt them or fail them. The tests should check that a chunked save of about 300 KB holds every byte once, both replaced and in place. A write that fails part way must name the file and the reason, leave the old file and its inode untouched, and leave no temporary file behind. A write of nothing with no reason should be reported as ENOSPC. TMemoryStream::SaveToFile can also hand over its buffer directly instead of copying it.